The temporary-file code for the stores calls getpid directly and pulls in unistd.h. The same holds in the pending-file code. That ties them to POSIX and blocks a build on Windows, which the path helpers are now starting to support. Temporary names should still carry the process number. Cleanup at exit should still skip files that a forked child inherited. Both should keep working unchanged on POSIX, without any system header in the store code.

Right now the store code uses ::getpid() in three places. It uses it to build the base name for a temporary file, alongside kNamePrefix and the current seconds. It uses it to record the owner in ExitList when keepUntilExit registers a file. And deleteKeptFiles compares against it so a forked child does not delete files it only inherited. ExitList::owner is a pid_t, which also comes from unistd.h. The platform layer is being split: the path arithmetic becomes shared code with _WIN32 branches, and the POSIX file-system queries move to their own source. So the natural move is to ask the platform layer for the process id through platform::currentProcessId(). That drops the include and the system type from the store code. An #ifdef here would duplicate what the platform layer exists for.

I'm storing owner as a long, on the assumption that currentProcessId returns long. I need to confirm that so the comparison in deleteKeptFiles compares like with like. A default of 0 still means "nobody registered", and no real process has that id. The pending-file code needs the same treatment for its name and its unlink. The current folder's platform sources still need a look for a POSIX currentProcessId. A test should check three things: a temporary name contains the current process id, kept files are removed at exit in the owning process, and a forked child leaves them in place.